Slowing a sound down by interpolation has two code paths today. One is the ordinary one. The other writes a large output that will not be read soon straight past the caches. It goes through a small staging buffer and uses streaming stores on AVX2. Keeping this second path means a separate public entry point, an extra flag threaded through the dispatcher, and a duplicate set of tests. The wanted outcome is a single interpolation call with one behaviour on every ISA that still gives the same bytes as the portable kernel.

Right now InterpolateFrames takes a PastCaches flag that defaults to false. InterpolateFramesPastCaches calls the Fastest() dispatcher with the flag set to true. Only the AVX2 kernel uses it. Portable and the other ISAs ignore it and go straight to PortableInterpolateFrames or their own kernel. Inside Avx2InterpolateFrames the flag switches on streaming once the output reaches StreamFrom. Each block is then built in an L1-sized TStage and copied out with _mm256_stream_si256 through CopyOut. That is a lot of machinery for a single caller-chosen mode, and its own comment admits that the staged copy costs more than it saves for anything read back soon.

I'm dropping the flag from the dispatcher, the header declarations and Avx2InterpolateFrames, and deleting InterpolateFramesPastCaches. The plain InterpolateFrames overload then just forwards to the ISA version. StageBytes stays, but its comment should now say blocks exist to keep the decoded input in L1. Any caller that used the past-caches entry point probably needs a look, so it moves to the plain call. The tests lose the second SlowDown variant and the extra check for the plain calls. The Counts helper still covers several hundred kilobytes of output across many stages. That keeps the multi-block path compared against Portable byte for byte, which is what must stay pinned down.